The load-capacity chart bisects over the mass range and assumes each verdict changes only once inside it. When a verdict flips more than once, for example a load that slides at some middle masses, the chart can report a wrong capacity and say nothing about it. It also gives no measure of how close to the limit the capacity run came. There is no way to check whether a capacity depends on the solver's error bound or step size, and a long chart cannot be cut short cleanly.

I want the chart to search the range in a way that finds the largest qualifying mass and reports the non-qualifying masses it saw below the capacity. Each capacity should carry the lowest steered-wheel force of its run. Convergence checking and early stopping should be optional. Both capacities must be backed by real runs at the reported mass and at one resolution above it.

Today find_capacity takes a base case, the height parameter, a height and a MassRange, and bisects for two masses: the largest whose verdict is stable, and the largest whose verdict is not tip_over. The header comment says it assumes each verdict changes once inside the range. The Capacity note can only say "below_range" (not even lo qualifies) or "above_range". So any non-monotone pattern is lost. Bisection lands on one of the changes, with no hint that a lighter mass failed. That is the root of the wrong answers.

I'll replace pure bisection with a coarse scan of the range. The scan finds the largest scanned mass that qualifies and the next scanned mass that does not. Between those two, a bracketing search on the run's margin narrows to the resolution. For a lifting wheel the margin is the lowest steered-wheel force; for a sliding load it is the load's travel. Every step is a real run, and the two masses that end the search were both run, so the capacity qualifies and one resolution more does not. I'm choosing this over a full scan at the resolution because that costs far more runs. Margin bracketing should also converge faster than halving.

Some cases need care:
- A verdict that flips twice between two scanned masses stays invisible, and the header comment must say so.
- If no scanned mass qualifies, the note is "below_range". If the heaviest qualifies, it is "above_range".
- Masses below the capacity that fail get described in the note, e.g. "load_slide at 200-300 kg".
- no_tip becomes stricter: the run must not tip over, must not leave the model, and must not fail. Treating those outcomes as "not tipped" would overstate capacity.

New CapacityOptions holds two things:
- A convergence flag, which reruns with a tenth of tol and h_max and records the shift; the shift is empty when the tighter search finds no capacity.
- An atomic stop pointer, after which the row is incomplete.

Capacity gains min_F_kp and shift. capacity_header and capacity_row gain a convergence flag, and two min_F_kp columns go before the notes. The HTML writer that reads the results must move its note indices to 6 and 7 and require 8 fields. Callers such as the benchmark keep working through default arguments.

Tests should check the default range at every height under both models. Each answer should be verified with single runs of the same model: the stable capacity is stable and one resolution more is not; the no-tip capacity neither tips nor fails, and one resolution more does.